The text-cleaning benchmark calls the cleaners through GameText. GameText now cuts every field at its length bound before cleaning, so the 100 KB and 1 MB runs would time only a short prefix and report nothing about how the cleaners scale. The boss learning text case has the same problem. The benchmark should time the cleaners themselves on the full inputs again. It should also show whether the ten-character code remover slows down when its hash is weak: on codes that differ only in their second character, and under a hash base whose low bits are zero, reported next to its times under the usual random base.

Today the benchmark wraps GameText::removeTenCharCodes, GameText::removeHiddenSpans and GameText::bossLearnText, the last with a small fixed boss row. Those entry points now pass their input through a helper that cuts a field at GameText::kMaxFieldLength characters before it reaches TextCleaning. With that cut in place, a 1 MB input costs about what a bound-sized one costs. The 1 MB-against-100 KB ratio the benchmark prints, and the aims of under 50 ms, under 200 ms and within 15x, would pass without exercising anything. The benchmark has to call TextCleaning directly: TextCleaning::removeTenCharCodes, TextCleaning::removeHiddenSpans and TextCleaning::takeValueTags.

For the boss text, I am not keeping bossLearnText with a row. What the boss learning text spends its time on is finding the value tokens, and takeValueTags is that step on its own. I rename the case to ValueTags and drop bossRow. The run helper wants a qsizetype, so I count the tags it returns. A comment points at kMaxFieldLength so no one wonders why the benchmark bypasses the guide's path. The GameText include goes away, TextCleaning comes in, and the header comment now credits TextCleaning for the codes, spans and value tokens.

The second need is the hash behind the code remover. TextCleaning::testing::forceHashBase already exists, and the tests use it to force base 1. Base 1 shows correctness under collisions, but it does not show cost under a plausible bad base. So I take 0x5DEECE66D shifted left by 20. That leaves the low 20 bits zero, and its eighth power is 0 modulo 2^64. Probably that means a character stops counting once it is far enough back in a hashed window, so codes that differ only in their leading characters collide.

To provoke that, I add an "alike" input: a bar, then a character stepping through 20000 CJK code points, then "|2345678火". These codes differ only in their second character. The alike input goes into both the normal TenCharCodes set and a new TenCharCodesZeroLowBits entry, which shares the same four inputs. That entry sets the base, calls TenCharCodes, and resets the base to 0 afterwards, so later benchmarks use the random base again. The reset has to happen even though the benchmark function runs many iterations. Since the base is set once per benchmark call, that is fine.

The report then gains a second table. For each codes input at 100KB and 1MB it prints the random-base time, the zero-low-bits time and their ratio. It skips a line when either time is missing, for instance when a filter leaves one out. This indexes kCleaners by position: 1 for TenCharCodes and 2 for the zero-low-bits variant, which assumes FilterHtml stays first. I am placing the new entry directly after TenCharCodes to keep that true. If the order ever changes, the indices must follow. The new entry also falls under the existing aim check, so a 1 MB time over its aim there prints MISSED like any other.

Correctness is pinned elsewhere, not here. The reference tests compare TextCleaning directly, including under a forced base. A GameText test checks that fields past the bound give exactly what their first kMaxFieldLength characters give, with the same work. That test also covers a bound falling between the halves of a surrogate pair. It is worth also running the reference comparison under this zero-low-bits base, so a collision there never changes output, only time.